When a PNG (or another Qt-read image) holds colour data whose pixels all happen to be grey, the decoder turns it into a one-sample grey bitmap. A run of frames, such as captures from a camera, can then switch layout from frame to frame: 24-bit RGB one moment, 8-bit grey the next, depending only on scene content. The layout should follow what the file declares. A colour PNG stays colour whatever its pixels are, and a grey PNG stays grey. This keeps every frame in a run in one consistent layout.

Today repack chooses grey or colour by asking source.isGrayscale(). For RGB formats Qt answers that by scanning the pixels, so a colour frame of uniform or neutral grey reports true. It is then converted to Grayscale8 or Grayscale16 with one sample per pixel, while the next frame with any tint comes out as RGB. The decision has to describe the file, not its content. So I'll pass repack a flag computed from the data and the decoded image, and keep the alpha and depth logic as it is.

For PNG the answer sits in the header. If the bytes start with the signature followed by a 13-byte IHDR, the colour type is at offset 25, after the signature, the chunk length and name, width, height and bit depth. Types 0 and 4 are grey and grey with alpha. The grey-with-alpha case still goes down the alpha path, because repack only takes the grey branch when there is no alpha channel. I check the length is past 25 before reading. For everything else I fall back on the reader's format. Grayscale8 and Grayscale16 mean grey. For Mono, MonoLSB and Indexed8, isGrayscale() asks the colour table rather than the pixels, which matches the file's own declaration. Any other format counts as colour. A PNG palette whose colours are all grey still has colour type 3, so it comes out RGB, which is what I want.

A test should encode PNGs and assert byte 25 and the result. It needs four cases: RGB32 filled with a grey, RGBX64 filled with a grey, an Indexed8 palette of greys, and a true Grayscale8 image. The first three should give 24, 48 and 24 bits per pixel in DeviceRGB with the expected leading bytes. The grey image should give 8 bits in CalibratedWhite. I also need to check that <cstring> is included for std::memcmp.